When an image with a soft or nested mask is decoded under a device-size bound, the mask can come out at a different size from its image. The mask should match the image exactly: reduced when the image is reduced, kept at full size when the image is not reduced.

DecodeNestedMask currently copies DeviceWidth and DeviceHeight from the parent into the nested mask decoder in every case. The mask then bounds itself by the device size on its own terms. If the parent decides not to reduce the image, the mask may still shrink. Its source dimensions also differ from the image's, so even when both are reduced they can land on different sizes. The existing test only checks that the mask is no larger than the bitmap, which hides this mismatch.

I'll tie the mask to the parent's own decision. The nested decoder gets the device size only when MayReduce() holds. Otherwise it gets zero, which I take to mean no bounding. I'll confirm that zero really disables reduction in the nested decoder. That may still not make the sizes equal when both reduce, so I'll check how the mask is scaled against the image. The test should require equal mask and bitmap dimensions in every case, not just no larger.